Every help button builds the same "help cannot be shown" message for its own context ID, each with its own copy of the German format string. The protocol dialog does this too. The message should be worded in one shared place, so that every dialog says the same thing and it can be changed once for all of them.

Today TDlgProtokoll::ShowHelp calls ShowInfo on DelphiFormat with the literal "Die Hilfe (Kontext %D) kann nicht angezeigt werden." and kDlgProtokollHelpContext. The same literal is repeated in the main app's help action and in several dialogs, including the Erfassbogen dialog, the VZ and AW dialogs, the settings dialog, the standard-text picker and the multi-open dialog. Any change in wording or translation would have to be made in every copy, and the copies could drift apart.

I route this dialog through platform::NoHelpFileText(kDlgProtokollHelpContext) from platform/messagepresenter.h, the same helper the other help handlers use. That means adding the include. Keeping a local DelphiFormat call would work, but it would leave the duplication in place. The helper still needs a look to confirm it takes the context number and includes it in the text. ShowInfo stays the caller, so how the message is displayed does not change. A test should check that the text contains the context number, and that every dialog produces the same text for a given context.